When an adapter refuses to open or stops answering, the operator sees the adapter library's raw English text. The message should instead be in the program's language. When the USB device node denies access, the program should tell the operator once how to grant it: the udev rule, its reload, and the group.

Today SpiFtdi keeps only a std::string of the library's text from a failed open or close. ErrorText returns that string, or the context's own text while the link is open. A string carries no kind, so I cannot tell a reply timeout, a missed sync probe or a permission refusal apart. Because of that I cannot word them for the operator or decide to print access advice. The transport and backend interfaces are moving to a structured mpsse::AdapterError, and the engine now marks kNoSyncAnswer. So I hold an AdapterError here instead of matching on English strings.

I'll declare AdapterFaultText, which words kNoReply with its timeout and received/expected counts and words kNoSyncAnswer. Every other fault falls back to the library's text. I'll also declare AccessHintText. Open resets m_error and passes it to MPSSE_PortPath. On a kNoPermission refusal it prints the hint to stderr once per run, guarded by an atomic flag, because a gang run may refuse every adapter at once. Close and ErrorText switch over as well. A test should check that a missed sync answer yields kNoSyncAnswer and still keeps the library's text for the log.